The unit test files carry cases that now look redundant or misplaced, among them the disguised-executable name checks here. I want these suites trimmed so each file keeps only the cases that earn their place. That keeps them focused and cheaper to maintain.

This file ends with a test of IsDisguisedExecutable that walks a table of names. A 17-character base name with .exe counts as plain and an 18-character one as disguised, in either case. It also covers a trailing .txt after .exe, a double extension ending in .exe, padding spaces before .vbs, a short setup.exe, a long folder over a short name, and a backslash path with .js. Three HasExecutableExtension calls ride along: mixed-case .WsH, a trailing slash and a bare "exe". Above the test sits a note that CreateFolderChain is left to the extraction job's test of missing output folders. That note only makes sense next to this block, so it goes with it.

The same pruning is happening across several other test files, so I'm dropping this test rather than rewriting it. Before I do, I still need to look for whether these names, especially the 17/18 boundary and the extension cases, are pinned down somewhere else. If IsDisguisedExecutable stays in the code, that coverage probably has to live on elsewhere. Once the block goes, the file simply closes its two namespaces, and nothing else in it depends on the test.